The one-line accessor definitions in the Qt serial port wrapper put the function signature and body on a single line. This is inconsistent with the brace and line-break style used elsewhere in the file, such as close() and onError(). The accessors should follow the house formatting so the file reads uniformly and formatter runs stay clean.

QtSerialPort has a group of trivial accessors: isOpen, deviceName, write, bytesAvailable, readAll, errorString and lastOpenDeniedPermission. Each is written as a single line with the body inline, and each mostly forwards to m_port or returns m_error or m_permissionDenied. The neighbouring functions, close and onError, put the opening brace on the signature line and the body on its own indented line. The compact accessors stand out, and a formatter configured not to allow short functions on one line would probably keep rewriting them. That configuration is an inference and still needs checking.

I will expand each accessor into the multi-line form and leave the bodies exactly as they are, so behaviour does not change. I considered keeping them inline and relaxing the formatter settings. Matching the rest of the file is the smaller, more consistent choice. No test is needed beyond confirming the file still builds. Other files may get the same reformatting, and that is worth checking.